The two explain benchmark functions, BM_ExplainText and BM_ExplainJson, put their whole body on one line. This does not match how the rest of the file is laid out, and the lines will probably fail a formatter check. They should be reformatted to the project's usual style, with no change in behavior.

BM_ExplainText and BM_ExplainJson each call Explain with a fixed argument vector. One passes "explain" and "-". The other passes "explain", "--json" and "-". Both are written as single-line function bodies. My guess is that the project's formatter settings do not allow short functions on one line, or that these lines run past the column limit. So an automatic formatting check would probably flag them. The fix is purely cosmetic. I break each body onto its own lines and leave the arguments and the BENCHMARK registrations with kMicrosecond exactly as they are.

I am not going to reformat by hand in any other style. Whatever layout the formatter produces is the one that stays stable. No logic changes, so nothing needs a new test. It is enough that the file still compiles and that the formatter check passes with no complaints.